When a JSON text is refused, the error that comes back is the JSON library's own exception message, in its wording and with its exception codes. The library also treats a NUL byte as the end of the text. Refused text should instead get a short message in our own words that says where the problem is: line and column counted from 1, with columns counted in characters. The message should also say what kind of problem it is: a syntax error, an unexpected end, invalid UTF-8, or a number too large for a double. That lets a person find the fault in an editor. A NUL must count as an ordinary byte that does not fit.

Today `parse` hands the text to `Value::parse` without exceptions. On failure it parses a second time with exceptions on, only to return `e.what()`, which is the library's message. The library also takes a NUL for the end of the text, so trailing garbage after a NUL can go unnoticed. This file already has a `Checker` that walks the reader's grammar byte by byte over the whole length. The bridge uses it in `Scanned::scan`, and it never stops at a NUL. What it lacks is any memory of where it failed: every step just returns false, and `p` is left wherever the step happened to stop.

So I want the checker to record the failure point. I'll add a `bad` pointer, a `refuse(at)` helper that sets it and returns false, and `refuse_here()` for the common case of "the byte at `p` does not fit, or the end". Every bare `return false` becomes one of these. The exceptions are places that just pass on a nested failure, which has already set `bad`. I considered keeping the library's message and mapping its byte offset to a line and column. That still inherits the NUL problem and the library's vocabulary, so checking with our own grammar first is the better fit. The library parse then only builds the value, and its failure can collapse to a plain "invalid JSON".

Some steps need reshaping so the position they report is the exact byte that went wrong. `hex4` should walk one digit at a time and refuse at the first non-hex byte or at the end, instead of testing for four bytes up front. `literal` should compare character by character instead of `memcmp`. That way "nul" reports the end, and "not json" points at the 'o'. It also drops the need for `<cstring>`. For surrogates, I refuse a lone low surrogate at its backslash. A high surrogate that is not followed by `\u` is also refused at its backslash, unless the text simply runs out, either at `p` or after one trailing backslash. In that case it is an unexpected end. A second escape that is not a low surrogate is refused at that second backslash. Inside strings, a control byte or bad UTF-8 is refused at its lead byte, not one past it. A number that `strtod` cannot hold gets `out_of_range` and is refused at its first character.

Turning the failure into text is a separate step. I count lines by line feeds and count columns by bytes that are not UTF-8 continuation bytes, starting after a full byte order mark. The kind of fault is decided in order: the end of the text; a number out of range; the byte at the fault beginning no well-formed sequence according to `text::utf8_sequence`, which means pulling in the text helpers; and otherwise a syntax error. If no `bad` was recorded I fall back to `p`. A partial mark like EF BB is not skipped, so it is reported as invalid UTF-8 at column 1.

A new public `check_text` returns nothing on success, or the message. After a good value, it skips whitespace and refuses anything left over, so "{} {}" points at column 4. Its header comment should list the four message shapes, and the comment on `parse` should point to them. `parse` calls it first. `Scanned::scan` keeps its logic and shares a `byte_order_mark` constant.

Tests should pin exact messages for each kind of fault. That covers NULs inside and after values, line feeds and CRLF, multibyte keys shifting columns, both surrogate cases, a bad escape, text after a BOM, trailing values, the empty and whitespace-only texts, truncated literals and escapes, stray and truncated UTF-8, an encoded surrogate, and out-of-range numbers, both exponent and long integer. Every one must also be refused by `Scanned::scan`. A BOM-prefixed array, an escaped NUL and 1e308 must still parse.